Photographs taken on phones and cameras often show up sideways or upside down when placed on a page, because the program ignores the orientation recorded in the file. Newly placed images should appear upright, the way other viewers show them. Existing notes must not change, though: their pictures were placed and rotated by hand against the raw orientation, so opening an old note should show every image exactly as before. An item's rule should hold for its whole life, including when the user steps to other images in its folder, and it should be saved with the note.

Today ImageItem decodes files by calling m_picture.Load(path) directly, both in Load for a single file and in LoadFolderMode for the folder's own images and for entries from the listing cache. None of these calls carries any read options, so orientation metadata is never applied. ImageDecoder::Open and Decode now take an ImageReadOptions, and the decoder keeps it in its DecodeKey, so the options travel with every later decode and keep cached pixels apart. What is missing is for the item to own a rule and pass it to every load.

I keep the rule per item rather than as one global setting, because old notes depend on the raw orientation: their Rotate values compensate for it, and applying EXIF to them would turn those images a second time. A new member m_read_options starts at ExifOrientation::Apply, so anything placed from now on is upright. ReadSection sets it from the ExifOrientation key, and only the exact word "true" selects Apply. A section without the key gets Ignore. It has to be set before Load runs, because Load decodes at once. A private LoadPicture helper sends all three load sites through ImageDecoder::Open with the item's options, so folder stepping cannot fall back to the default. The write side probably has to emit the key for Apply items, and SetReadOptions lets callers change the rule. Decoders prepared ahead through TakeAhead still need a look, since they may have been opened without the item's options. I also add a static FilePathOf helper that returns the file a section names without building an item. The note-saving code probably needs it to rewrite relative names on pages that were never shown.

Tests should cover several cases. A section without the key reads with Ignore, one with "true" reads with Apply, and a fresh item defaults to Apply. The rule should survive stepping through a folder, and a write and re-read should give back the same rule.